The test that checks oversized array creation leaves nothing behind is unreliable. It measures the heap's used bytes and object count before the failing allocations. If some record is created lazily on the first attempt, such as a class or an exception's metadata, the after-measurement differs from the baseline even when nothing leaks. The test should fail only on a real leak.

Right now ArraysTooLargeForTheHeapLeaveNothingBehind makes one oversized jlong creation, calls settle(), records _VM_heap.used and _VM_heapCount(_VM_runtime), and only then makes its three oversized creations: a jlong array, a String array, and a two-dimensional jint array of 3 by INT32_MAX. Each one must throw java.lang.OutOfMemoryError. After a second settle() it compares the heap against the baseline. The first throw, or the first use of one of these array types, probably creates things that live on afterward, such as an array class record or data for OutOfMemoryError. Those would count against the baseline and look like a leak when they are really a one-time warm-up.

I'll put the three creations and their expectations into one lambda. I'll run it once before settle() and the measurement so that any lazily made records already exist, then run it again and compare. This keeps the test's purpose, which is that a repeated failing allocation leaves nothing behind, and still checks the exception class on both runs. I could instead preload specific classes by name, but that ties the test to internals I would have to list and keep current. Running the same code once first covers whatever it touches. The check stays exact, with equal bytes and equal object counts, and no slack is allowed.